When deleting a job stops before touching anything, because one of its files cannot be removed (for example, it belongs to another user in a sticky-bit folder), the message still says only that "the following files could not be deleted." That sounds like a partial deletion. The user should be told plainly that the job was not deleted and that no file was removed, so they know nothing is half gone.

In Form19::deleteJob, each file is first checked with WhyFileCannotBeRemoved, and any file it flags goes through keep. Files then go through CommitFiles, and any failure there also lands in kept. At the end, a non-empty kept list produces one message for both cases: 件名「%1」の次のファイルを削除できませんでした. The job, however, appears to be refused as a whole when the pre-check finds anything; the tests named ADeleteWithOneFileItCannotRemoveRemovesNothing expect nothing to be removed. A single message cannot tell that refusal apart from a partial commit failure. I record refusedWhole from whether kept is non-empty right after the pre-check, before any removal, and show a distinct message for it. It says the job was not deleted because of the listed files and that no file was removed. The original wording stays for failures that occur during removal.

A flag taken at that point is more honest than trying to infer the cause afterward from the contents of why. The existing tests in this file hit the pre-check path, so their expected text and reasonPrefix change to the new sentence. The file list and the owner/sticky-bit explanation after it stay the same.